When the window is online, a control can be enabled before the board has sent the values its write depends on. This matters when the write rewrites a shared byte from the window's copy, or when a rule in the write reads another parameter. Writing from stale or unknown values can corrupt settings on the board. Such controls should stay disabled until every value they depend on has arrived, and then enable themselves.

Today a Binding describes only its own parameter plus enabledWhen and visibleWhen rules. The editor's readiness check, which I am reworking around per-index arrivals, can then track only bc.param. A control whose write packs several fields into one byte, or whose beforeWrite-style rule consults another value, has no way to say so. It becomes usable as soon as its own value lands, even if the other inputs are still pending. I'll add a vector of extra parameter indexes to Binding, with a fluent reads() setter next to enabledIf and visibleIf so declarations stay chained.

The editor side must index these indexes so that markArrived and forgetArrivals refresh the dependent controls. isReady requires all of them, even for Command controls, whose own param is skipped. Offline, hasArrived returns true, so the extra reads change nothing. A test should pin down a control that stays disabled with the waiting tooltip while its own value has arrived but a read parameter hasn't, and that enables once that one arrives.